The CD rip dialog silently overwrites an existing file when it uses a typed path or the default output path, such as the image from the last capture under the default name. It should ask before replacing such a file, as the convert dialog already does.

CConvertDlg::ConfirmReplace holds the whole check inline. It returns true for an empty path, for the path the file dialog already confirmed (confirmedOutput_), for a path that does not exist, or for a directory. Otherwise it asks "%1 already exists.\nDo you want to replace it?" with Yes/No and a warning icon. The rip dialog needs the same rule, so I'm moving the check into a shared helper next to OpenOrTell, taking the output path and the chosen path. The convert dialog then just forwards outputEdit_->text() and confirmedOutput_ to it. Copying the check into the rip dialog would only make the two drift apart. One thing to check: the helper uses "Tarvelin" as the caption instead of kProgramCaption, so I need to confirm they match.

In CCdRipDlg, OnBrowse records chosenOutput_. OnMake trims the text, asks before PrepareJob, and returns on No. The test pins down several things. A No leaves the earlier file byte-for-byte intact, nothing starts running, and exactly one prompt appears with that exact text. A Yes lets the capture overwrite the file.